The headers do not match the project's formatting rules, and the mismatch shows across several of them. In the status and result header, some one-line factory functions run past the column limit. Trailing comments are misaligned, and the backslash continuations of the RETURN_IF_ERROR macro are padded further out than needed. Reformatting any of these files makes unrelated whitespace churn in reviews. These headers should be brought into line with the formatter's output. Behaviour must not change in any way.

The Status class declares its factories as single-line inline functions. Two of them, FailedPrecondition and Api, are long enough that the formatter would break them: it moves the return statement onto its own line inside braces. In Result, the trailing comment on the converting constructor from T is not aligned with the NOLINT comment on the next constructor. The RETURN_IF_ERROR macro pads its line-continuation backslashes to a wider column than the longest body lines, the declaration of lv_status_ and the check that returns it, need. The formatter pulls them in to sit one space after those lines.

This is purely mechanical. The fix is to apply the formatter's layout rather than hand-tweak anything else. Function signatures, the macro's do/while body, the implicit-conversion comments and the error codes all stay exactly as they are. Only whitespace and line breaks move. The same pass probably touches other headers too. In the value header, the Type enum becomes one enumerator per line, the constructors' NOLINT comments get aligned, and Document::begin gets wrapped. In the server header, ServerOptions comments are realigned and Listen's declaration is joined onto one line. Other files the formatter rewrites still need a look.

The main risk is the macro. Every continuation line must still end in a backslash with nothing after it, or the macro breaks, so I check that carefully. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these headers should report no differences.